Each TEC report class (Financial, Department, Group, Media, All Media and others) repeats the same boilerplate overrides: report code, name, quick-report form, option form, table definition, record size, records per block and count/amount widths. Adding or checking a report type means copying that code by hand. We want each type's fixed facts declared once, as data, so types stay consistent and are easy to list and add.

Right now tEcrRptTecFinancial overrides Create only to set CountWidth to 5 and AmountWidth to 6 after tEcrRptTec::Create. PrgRecSize returns BlockLen - FrameLen. RptName returns "Financial". The option form is "TfmEcrRptOptTec" and the QR form is "TQrEcrRptTecFinanc". DefineTable forwards to DefineTecFinancialTable. In the header it also returns 42 for RptCode, "A" for GetTecRptCode and 1 for GetMaxRecsInBlk. Department, Group and the Media classes repeat the same pattern with different constants. I'm moving all of that into one const descriptor per type, read by a shared base, tEcrRptTecDescribed, which sits between each class and tEcrRptTec. I'm choosing a data table over a macro or a template because a list of descriptors can also be registered and enumerated.

The base has to treat zero and null as "use the default". A zero RecSize falls back to BlockLen - FrameLen, which is what Financial needs, so it passes 0 and MaxRecs 1. Zero widths leave the tEcrRptTec values alone. An option form with no model-specific variant goes through plain OptFormClass. Null SQL lists give std::nullopt, leaving Financial's lists unset, which probably matches it never overriding them. ProcessBlock, BufToRec and ReportBuffer stay in the class. Tests should check that each type's code, name, forms, widths, record size and records per block are unchanged.